Large report query results hold every row as a full record, which costs a lot of memory. Rows should be readable in place without becoming records, but a value read that way must match the record's value exactly, with the same type. Otherwise report code can silently see different data.

Today this report test checks three things on the list that `Get` returns. Rows carry the grid fields in column order. Every row shares one key set. Specific rows hold the expected fields. All of these go through `Item`, and on a list backed by a row source, `Item` turns the row into a `KeyedRecord`. So nothing here exercises the path where `ValueAt` reads straight from the source. I can't compare the two paths on `rows`, because the loop turns each of those six rows into a record through `Item` before it reads them, and `ValueAt` would just read the record back.

I'll fetch a second list with the same conditions and compare every field of rows 1 to 6. On one side is `again->ValueAt`, which is untouched and so reads in place. On the other is `rows->Item(r)->ValueAt`. I'll check the values and also `typeId()`, because QVariant equality compares numbers across types and would hide a mismatch, for example an int and a double holding the same number. I'll stream the row and field numbers into the failures so a mismatch can be located. I still need to confirm that the report's `Get` really builds its list over a source. If it doesn't, this check passes trivially.